The main window sometimes ignores its keyboard keys even though it plainly has the keyboard: a key press reaches the window, but nothing happens. This probably happens when the window system does not report the window as active at that moment, even though it is the one receiving input. The window's keys should work whenever a key actually reaches the window, except while one of the proxy panel's fields has focus, where typing must still go to the field. Unreliable keys make the player feel broken and push users back to the mouse.

Right now keysAreOurs() first returns false unless isActiveWindow() is true. Only then does it check the focus widget, returning false if focusWidget() lies inside areas_.proxyPanel. The first check is a second guess. A key event is only delivered to the window while it holds the keyboard, so delivery already shows that the window has input. The active state Qt reports can lag behind or disagree with where keys go, probably around the time activation changes or under some window managers. When it disagrees, a key the window really received is thrown away.

So I drop the isActiveWindow() test and keep only the proxy-panel focus check. I also update the comment, so it says that the window can only get keys while it has the keyboard. I am not swapping in some other activation test, such as checking the application's active window. That would ask the same unreliable question again. The proxy check still matters, because those fields need plain typing to land in them and not trigger window actions. One edge case is a focusWidget() that is null. The existing guard already treats that as the window's keys, and that stays as it is. Before I finish, I need to look at whoever calls keysAreOurs() from outside a key event. That might be a timer, or a shortcut set up elsewhere. Such a caller may have relied on the active-window test, and now it would answer yes even while the window is in the background.

While I'm in this file, I let the formatter rewrap the event-filter install list in watchGadgetControls() and the swappers array in gadgetEvent(). Their behaviour does not change. A test should deliver a key press to the window while isActiveWindow() is false and check that the key is handled. It should also give focus to a proxy-panel field and check that the key goes to the field.